When a message box is requested from a worker thread, such as the report of an upgrade's outcome, it is only printed to standard error, even with a real screen available. The user never sees it in the GUI. Such boxes should appear as ordinary modal dialogs, and the worker should get the user's answer back.

Right now QtMessageBoxSink::show falls back to ConsoleMessages whenever onWindowThread() is false or headless() is true. A QMessageBox can only be built on the window's thread, so a worker's request ends up as a line on stderr and is answered by the console sink. For the upgrade outcome that means the result goes into a stream the user doesn't watch. I'm keeping the console fallback for headless platforms and also using it when no QCoreApplication exists, because without an application there is nothing to dispatch to. From another thread I want to marshal the call: QMetaObject::invokeMethod on the application instance, using Qt::BlockingQueuedConnection and a lambda that re-enters show on the window's thread and writes the result back by reference. Blocking is what gives the worker the user's real answer. A fire-and-forget post would lose the answer, and the reference capture would dangle.

The risk is deadlock. If the window's thread is itself waiting on that worker, it never runs the queued call. I also have to check that onWindowThread compares against the application object's thread, because the lambda runs there. I'm initialising the result to Ok in case the call never runs. The header comment needs updating to describe this. A test should request a box from a background thread while the application runs and check that the dialog appears and that the chosen button comes back to the worker. Under the offscreen platform, the request should still go to stderr.